The relay can only reach IRC servers directly. Users behind a SOCKS5 proxy, an HTTP CONNECT proxy or Tor have no way to route the server side through it. They also cannot reach .onion servers, because the name would be looked up locally.

I want a `--proxy` command-line option that takes a socks5:// or http:// URL with an optional USER:PASSWORD login. Every server connection should then go through that proxy, with the server name passed to it unresolved. A bad URL should stop the program with a clear message. That message must not echo the URL back, because the URL may contain a password.

Today `CommandLine` builds its options in the constructor and registers them with `m_parser`. `process()` runs the parser, then `readTlsOptions()`; on failure it prints `m_error` with the application name and exits. `parse()` is used for the same checks without exiting: it returns `m_parser.parse(arguments) && readTlsOptions()`. `applyTo()` hands the pins and the client and listen identities to `tls`, and queues a Start click when `--start` is set. Nothing on the command line says how servers are reached, so every connection goes out directly.

The endpoint side is gaining proxy support. The loop gets a `setProxy()` taking an optional `ProxyUrl`, and `proxy.h` offers `parseProxyUrl()`, which returns that optional and a reason for any failure. My part is to expose this on the command line. I will add a `--proxy` option with a "url" value and a help text that names both schemes and says .onion names work. I will also add `readProxy()`, which checks the URL the same way `readTlsOptions()` checks its inputs. Checking at startup is better than deferring to the first Connect(), because a typo then fails loudly before anything listens. Because `readProxy()` sits in the same short-circuit chain as `readTlsOptions()`, a TLS problem is reported before a proxy problem, and only one error is ever shown. The error text is "--proxy: " plus the reason, never the URL itself, since the URL may carry a password.

`readProxy()` resets `m_proxyUrl` first, so calling `parse()` a second time without `--proxy` leaves no stale proxy behind. An unset option leaves the value empty, and passing that empty optional to `setProxy()` means direct connects. In `applyTo()` I pass the proxy to `form.relay.loop`, and I also pass the pins to `form.relay.loop.tls()`. Those pins probably need to reach the loop's own TLS context, which is what the endpoints use; how that context relates to `tls` still needs a look. The header comments on `parse()` and `applyTo()` must mention the proxy, and the header needs `proxy.h` and `<optional>`.

Tests should pin down several things. A valid socks5 URL and a valid http URL, each with and without a login, must parse. A malformed URL must make `parse()` return false, and its `errorText()` must start with "--proxy:" and must not contain the password. Leaving the option out must keep the loop's `proxy()` null after `applyTo()`. Re-parsing without the option must clear a proxy set by an earlier parse.